krelt-info labels the three header words that krelt moves with names written out by hand. These can drift from the offsets the rewrite actually uses. The listing should take each moved word's label from the bim word it came from, so the rewrite and the listing always agree.

Right now the rewrite knows that bim words 0x0C, 0x10 and 0x14 land at Tamrisk offsets 0x10, 0x14 and 0x0C. The info tool separately hardcodes "word_14", "word_0c" and "word_10" against V_WORD_0C, V_WORD_10 and V_WORD_14. That is the same mapping kept in two places. If one side changes, the listing quietly mislabels fields. I want one table of bim-to-Tamrisk offset pairs next to the offset constants, so both users read the same data. Keeping the hand-written strings and adding a comment would not stop them drifting apart.

In the listing, the moved fields get a null name. A lookup finds the table entry whose v_offset matches, then finds the BIM_FIELDS word entry at that bim_offset and takes its name. Requiring Show::word matters because the computed bim fields sit at offset 0. If no match is found, the lookup returns "unnamed" rather than a null pointer. Both the JSON and text output paths must use the lookup. The rewrite itself probably needs to iterate the new table too; that still needs a look. A test should check that the Tamrisk listing prints word_14 at 0x0C, word_0c at 0x10 and word_10 at 0x14, in both plain and JSON output.